The header that declares the MPFR format helpers also exposes a small scope guard, FormatRange. It sets the format's exponent range and restores the caller's range afterwards. It is an implementation detail of the number code, so the header should offer only what callers need, without changing behaviour.

Today FormatRange lives in the header beside UseFormatRange and UseWidestRange. On construction it saves mpfr_get_emin and mpfr_get_emax and calls UseFormatRange. In its destructor it puts both values back, and it cannot be copied. Every file that includes the header sees it, even though the guard is probably only needed by the conversion and arithmetic code in the one source file that defines SetFromBits. I want to move the class unchanged into an anonymous namespace in that source file, placed above SetFromBits so every function below it can still use it. I prefer this to a detail namespace in the header, because that would still publish the type.

Before moving it I need to search the other sources and the tests for any use of FormatRange. Any such file would stop compiling and would need its own save and restore, or a call to UseFormatRange. UseFormatRange and UseWidestRange stay declared in the header. Behaviour should not change. A test should pin down that after a format operation the caller's emin and emax are restored exactly, including when guards nest. While I'm in the differential test's header comment, I'll rewrap the overlong line naming the environment variables.